The test helpers that run SQL on a database and read rows back only work with SQLite files. To run the same test suites against a PostgreSQL server, they must also work on the server schema that a test folder's connection file names, with results in the same form.

Today execSql opens the path with sqlite3_open and runs sqlite3_exec. readRows, which backs sqlRows, opens the file read-write and formats each column as "type:text" using sqlite3_column_type. Both are tied to SQLite, so any test that checks stored rows through them cannot see a server schema. The new test backend already knows how to reach either engine, so I route both helpers through it. execSql becomes execOnTestDb wrapped in errorOf, and it returns false when the engine refuses the SQL. readRows builds its lines from storedRows, which reports SQLite's type numbers for server rows as well. That way existing assertions on "type:text" strings keep working unchanged.

A failing query now gives an empty list, because errorOf swallows the error, so that matches the old behaviour. The header comments need updating to say that a cvd.conn path is accepted and where the type numbers come from. A test should check that the same fixture query gives identical sqlRows output on both engines.